In the user file code, `update` and `remove` each repeat the same opening steps: take an exclusive lock on the file, read the whole file for change, and check its header. Keeping these copies in step is error-prone. Both should share a single routine, and their behaviour should not change.

Today `UserFile::update` and `UserFile::remove` both call `FileLock::acquire` in `Exclusive` mode and return `UserFileCantOpen` if the lock fails. Both then read the file with `readWholeFile` in "r+b" mode and map a bad status through `readStatusResult`. Both finish with `checkHeader(bytes, false, m_header)`, which checks the header but not the checksum. I want one private member, `readForChange`, declared next to `writeRecord`, that does these steps and returns the result.

The awkward part is the lock. It must stay held after the helper returns, until the write that follows is done. So the helper cannot own the lock. Each caller default-constructs a `FileLock` and passes it in by reference, and the helper assigns the acquired lock into it. That needs a forward declaration of `FileLock` in the header. It also relies on `FileLock` being default-constructible and move-assignable, which I still need to check.

The early-return order and the result codes stay exactly as they are. Tests should pin down that `update` and `remove` still give `UserFileCantOpen` when the lock fails, return the read-status result when the read fails, and return the header-check result for a bad header. They should also show that the lock is held across the write.